Some properties in the counter driver are ones it does not support. Each one needs a hand-written stub that reports error message 10 naming the feature, for example "Frequency_get_Name" or "_put_". These stubs should come from the property table like other kinds, so the message naming stays consistent and cannot be wrong.

Today the property table has kinds Own, OwnReadOnly and Gives. MakeProperty checks at compile time that a Gives row, and only a Gives row, names the interface it gives. Nothing describes a property that exists on the interface but is refused. Refusing one means message 10 with the name "<family>_get_<Name>" or "<family>_put_<Name>". The family is a word like "Frequency" that the interface itself does not carry: its name field is something like "ITevra...", not the family word. I will add a Refused kind, readable and writable, and an optional family field on Interface that defaults to nullptr.

In MakeProperty, a Refused row whose interface has no family becomes a BadRow error. A missing family then fails at compile time and never turns into a bad message at run time. I also need to check that IsWritable treats Refused as writable, because the row needs a put record. Alongside this, helpers RefuseGet and RefusePut go through node.Enter with the row's get or put record, plus a ReportRefusedProperty that builds the name. Tests should pin the exact message text for both accessors, and check that the model and init rules still apply before the refusal.